The command console and log panel in the main window do nothing today. "Send" ignores whatever is typed in the command box. No answer is ever shown. "Clear" leaves the log as it is, and "Save" writes nothing. A technician needs to type raw commands to a device over the serial port, either as plain ASCII text or as hex bytes, and see the reply in the log. The log must also be clearable and savable to log.txt in the application's "files" folder. Clear messages are wanted when the port is closed, the hex is malformed, or the file can't be written.

Every handler in this file has an empty body. Butt_command_sendClick, Timer_free_commandTimer, BitBtn5Click and BitBtn6Click do nothing, so the console and log buttons are dead. Check_asciiClick and Check_hexClick can stay empty, because the rule that exactly one of the pair is checked is wired when the window is built. That matches how checkInput and checkHolding are handled in the register reader.

For sending, I go to the serial port only. If SerialOpen is false I log "Serial port is not opened", and this holds even while the TCP link is up. An empty command box does nothing. In ASCII mode the text goes out through Comm2->WriteText as local 8-bit bytes. In hex mode I hand the text to ParseConsoleHex from the modbus console module. If it reports an error, that message goes to the memo and nothing is sent. Otherwise each parsed byte goes out through WriteByte. Before starting Timer_free_command with the modbus timeout, I clear CommandPending, VersionReadPending and DeviceListPending. A console answer should not be mistaken for a pending device-map or real-address step.

Timer_free_command is shared, so its tick takes the answer via TakeAnswer and always logs it with UnmdLine. It then dispatches on the flags. VersionReadPending goes to DeviceMapVersionStep, and DeviceListPending goes to DeviceMapBitmapStep. CommandPending goes to RealAddressListing, but only for a non-empty answer, and then clears the flag. With no flag set the logged line is all that happens. This means the header needs the two device-map step declarations and RealAddressListing. Their owning files need at least stub bodies for now.

Clear calls MemoClear. Save makes the "files" folder under appDir_ with mkpath, then writes MemoLines one per line through QSaveFile. Using QSaveFile means a failed write leaves no half-written log.txt. Failure at open or at commit both report "Can not write file, no rights...". Tests should pin these down:
- the closed-port message;
- a bad hex string sends nothing;
- the three pending flags are cleared on send;
- the timer's dispatch order;
- log.txt holds the memo lines, and the folder is created when it is missing.